The serial-port read helpers use one-letter local names: `p` for the poll descriptor and `n` for the byte count returned by `cssl_get_data`. In `read_available`, `commReadWithin` and `commDiscardUntilQuiet` this makes the code harder to scan. A reader has to work out which value is the readiness result, which is the poll record, and which is the count of bytes read. I would like these locals renamed so each says what it holds. The behaviour must stay exactly the same: the same timeouts, the same EINTR handling and the same return values.

Today `read_available` builds a pollfd named `p` on `modulePort->fd` for POLLIN and polls it with the given timeout. It returns -1 on EINTR and 0 when poll times out, fails, or reports no POLLIN. Otherwise it reads into `n`, which it returns when positive, maps to -1 when negative with EINTR, and to 0 otherwise. `commReadWithin` repeats the same `p` and `n` pattern in a loop. There poll also accepts POLLHUP and POLLERR, EINTR continues the loop, and the loop adds `n` to `got`. `commDiscardUntilQuiet` stores the result of `read_available` in `n` and compares it to zero. The short names sit right beside `ready`, which already has a real name. That makes `p` and `n` the odd ones out, and `n` means slightly different things in different places.

I am choosing `ready_poll` for the pollfd and `received` for the byte count, and using the same pair in all three places. That way a reader who learns the pattern once recognises it everywhere. I considered folding the shared poll-then-read step in `commReadWithin` into `read_available`. I am not doing that: the two differ in which revents they accept and in how they treat EINTR. Merging them would change behaviour, and this work is meant to be naming only.

The edge cases to preserve are the EINTR branches after both poll and `cssl_get_data`, the zero return on timeout, and the `limited` check in `commDiscardUntilQuiet`. That check turns a quiet read into `!limited`. Since these are local names only, nothing outside the file should need to change, though a quick search for any macro or debug code using `p` or `n` is worthwhile. The existing tests for timeout, partial reads and quiet detection should still pass unchanged. A test that feeds bytes in pieces and then goes silent would confirm that `got` still adds up correctly.